While the file-cleanup switch is on, every file object gets registered for interrupt clean-up as soon as it is made. Most objects, such as files that get replaced or only read, are never marked delete-on-close, and the clean-up ignores them. The clean-up list should hold only objects that are actually marked for removal, and a SIGINT must still remove every marked file.

Right now FileSys::Make checks FileCleanupSwitch. When it is set, Make adds FileSys::InterruptCleanup to GlobalInterruptHandler for the new object and sets registered. MarkDeleteOnClose does nothing but set deleteOnClose. The interrupt clean-up acts only on marked objects, so almost every registration serves no purpose. I want to defer the registration. Make will record the state of the switch in a new cleanupWanted member. MarkDeleteOnClose will then register the object the first time it is marked, if cleanupWanted is true and the object is not already registered.

I am capturing the switch at Make time rather than reading it at mark time so the current contract stays the same: the switch's state when the object is made decides the outcome. Start-up and shut-down code may have turned it off in between. UnmarkDeleteOnClose leaves the registration in place. That is harmless, because the clean-up skips unmarked objects, and marking the object again does not register it twice. UnregisterCleanup keeps working off registered, so an object that was never marked unregisters nothing. MarkDeleteOnClose is virtual, so subclasses that override it probably need checking to make sure they still call the base. The header comments on the declaration and on FileCleanupSwitch need updating to match. A test should show three things: an unmarked object is never registered, a marked one is registered exactly once even when marked again, and an object made while the switch was off stays unregistered after marking.